Shadow hints give up on a corridor as soon as a segment's path reaches any cell whose quads, taken together, it might touch. A single panel beside the path to a light therefore sends every nearby shadow ray through the full grid walk, even when the ray clearly passes the panel by. I want a corridor to stay usable when it holds a few quads, so long as the segment misses all of them. A segment that does meet one must still get exactly the walk's answer, including dimming by translucent or holed textures.

Today findCorridor walks the cells a light's segments can cross. For each cell with quads, it checks whether the segment region meets the cell's combined quad box (quadMinX..quadMaxX, quadMinZ..quadMaxZ) and returns without a corridor if it does. That box covers every quad the cell lists, so one panel anywhere in a cell ruins the corridor for the whole cell. This is coarse twice over. The union box can be much larger than any single quad, and meeting a quad's footprint says nothing about whether a given segment actually hits the quad in height.

My plan is to keep a small list of quad indices on ShadowHint, next to the walls it already carries. For each cell whose union box is met, findCorridor should test each listed quad's own horizontal extent and add only the quads that really meet the region. Reading that extent through world quads inside the corridor search is awkward, so CellTable will store a footprint (minX, maxX, minZ, maxZ) beside each entry of quadIndices_, filled in the same loop. footprintsOf(cell) then lines up index for index with quadsOf(cell). One quad is listed by several cells, so I skip an index already in the hint. Once the list is full and another distinct quad turns up, the search gives up as before. That keeps the hint small and the per-ray cost bounded.

The verdict side has to agree with the walk bit for bit. I will reuse the walk's own tests: rayIntersectsQuadAABBPrecomputed with the same inverse direction and parallel flags, then rayTriangleIntersectPrecomputed on both triangles, each hit required to fall strictly between kShadowEpsilon and len. These tests read nothing of the cell they run in. A quad that passes them here therefore cannot dim or block the ray in any cell that lists it. A hit returns false, which sends the ray back to the walk, so texture handling stays entirely with the walk. I considered deciding opacity in the hint, but that would duplicate the walk's texel logic for little gain.

The scalar verdict ends with the quad check after the level checks. In the lane version I also reorder the work. The level tests run first across all lanes at once. The face tests then run per lane only for lanes still through whose heights reach the face span, and the wall and quad tests run per lane after that. Any lane the cheap lane-wide tests already reject costs no scalar test. In the old code, lanes reaching the faces stayed blocked unless hint.facesListed was set. The new order calls corridorFacesLetThrough for them directly, so I still need to check that an unlisted-faces hint cannot occur or is refused there.

There are edge cases to watch. A quad lying wholly inside one cell, or one spanning several cells, must be counted once. A segment nearly parallel to an axis has to take the same parallel branch as the walk. The strict comparisons on th must match, so that a hit exactly at the ends agrees with the walk. A quad whose footprint is met but whose box the segment misses must simply be skipped.

The existing test that compares hints against the walk should gain a handful of vertical panels beside the light paths, with opaque, translucent, clear and holed textures. The comparison itself catches any disagreement. I also want counts showing the new path is exercised: many clear-corridor segments with quads listed and no dimming, and a good number where the walk dims the light through a quad. The second count proves that hits really fall back to the walk.